When the library falls back from the higher global peak to the lower one, or when its own check flags a page as suspect, the command-line tool does not say so. Standard error should carry a short note for such a page, giving the reason, and stay silent for pages that are ok.

The CLI file has PrintTrace for the full trace but nothing terse for standard error. The library is gaining two things a user cares about. One is a mend: when the higher peak keeps almost none of the ink and the lower peak's ink is nearer to Otsu's, the lower peak becomes finalThreshold and mendedFrom records the higher one, with -1 otherwise. The other is a self-check that sets trace.suspect and lists suspectReasons as short English phrases. Otherwise an archive running this over many pages has nothing cheap to grep for.

I'll add SelfCheckNote(const Trace&), returning a string rather than writing to a stream so the caller decides where it goes. The mend clause names both levels, and the suspect clause joins the reasons with commas after a "suspect: " prefix, using "; " between the two clauses. An ok page with no mend gets an empty string. The call site in the CLI's main still needs a look so it prints only when the note is non-empty. A test should pin down the empty case, mend-only, suspect-only, and both together.